The billing screenshot test captures each dialog and panel on its own, but never the whole monitoring screen. Layout regressions, such as backgrounds that paint over the panel or the switch from desktop to narrow, are therefore invisible in the screenshot set. I want full-screen captures of the monitoring screen at a desktop width and at a narrow width, for each mode.

Today the `BillingShots` loop builds each billing piece (receipt preview, unpaid panel, select-table dialog) against a test window, saves a shot per mode and closes it. Nothing in it renders `MonitoringScreen` as a whole, so I can't see how the panel and tiles sit together. That matters because the unpaid panel's scroll content and the ticket details painted their own background over the panel's, and I'm fixing that alongside. I'll host a `MonitoringScreen` in a plain `QWidget` with a zero-margin `QVBoxLayout`, sized 1400×860, the same way the new screen test opens it. I'll wait for exposure and save "monitoring-desktop", then resize to 800×600 and save "monitoring-narrow". It goes inside the per-mode loop after the select-table shot, so both themes are covered.

I need the `monitoring_screen.h` and `QVBoxLayout` includes. One edge case: the responsive switch after the resize may land asynchronously. The screen test uses QTRY for this, so the narrow shot may need a wait before saving. That still needs a look. The window is stack-local, so it is destroyed each iteration before `fx.stop()`.